Readers of a packet are blocked while another writer holds an update bracket: LoadPacket fails with VRKERR_BUSY until EndUpdate. Readers, including a mounted archive, should instead keep seeing the last committed state during an update. A commit should show up as a whole, never half-written or mixed.

Today a writer rewrites the archive file in place during its bracket. The growth test confirms this: after growth from 4 slots to 8, the table size word at offset 8 + 36 in the .vrk file already reads 8 before EndUpdate, while the .bhl side file still holds 4. That half-written state is why readers have to be turned away with VRKERR_BUSY. Rather than keep that exclusion or have readers retry, I want to stage growth and other header writes and publish them only at EndUpdate. The archive file then keeps the committed value, 4, until the commit, and shows 8 right after it.

The test should check that word both before and after EndUpdate. The writer-lock test should let a reader Open during A's bracket, not find "from_a", and then read "A" once A commits, without reopening. A mount test should check that adds and deletes from another process show up within a few seconds, and that each file reads as either its old or its new content, never a mix. How the staged writes are made atomic still needs working out.